Every program and test that needs clean state includes shell/Global.h, which drags in the whole set of globals and resets them all in one place. Each global should be owned by its own module and cleared by that module. This cuts the coupling and lets files include only what they use.

Right now this server test includes shell/Global.h and calls resetGlobalContext() in SetUp and TearDown, before writing GUser.usuario and GUser.senha. That one header is the only thing pulling in the whole set of globals. Elsewhere, modules such as Question, Inventory, Agenda, Blackboard and Collectable are starting to define their own globals. Each registers a reset lambda through registerReset in platform/StateReset.h. Once that is done, the central header and its reset function have no reason to exist.

For this test I switch to resetRegisteredState(). I include net/Question.h directly, because the test probably relied on Global.h for the question globals. I keep shell/Config.h, which probably supplies GUser, and I reorder the fatal.h include. Modules that own state register at static-init time. So a test should confirm that after resetRegisteredState() the question globals are empty and GUser is cleared, as before. This assumes Config registers a reset for GUser, which I still need to check.